Every JSON dictionary keeps a separate lookup index alongside its ordered entries, even when it has only a handful of keys. Most JSON objects are small, so this costs an extra copy of each string key and extra allocations for little benefit. I want small dictionaries to drop that overhead. Large ones must stay fast, so that hostile input with many keys cannot make lookups slow. Behaviour must not change: insertion order, overwrite-on-set, find and erase all work as before. The same applies to both the Tree and Teal dictionary implementations.

Right now `set(std::string, …)` checks `index_` first and either overwrites the value or adds the key to both `index_` and `entries_`. Both `find` overloads only consult `index_`. `erase` finds the position through the index, removes the entry, and calls `reindex()`. So every dictionary builds a `std::map` node holding a copy of each string key, no matter how small it is. My plan is to let an empty `index_` mean "not indexed" and fall back to a linear scan over `entries_`, comparing only entries whose key is a string. I will start indexing once the entry count reaches a threshold held in a new private constant, 16 for the Tree dictionary. I prefer this to a separate mode flag, and to dropping the index entirely, because the scan stays correct even when a large dictionary has no string keys and its index is therefore empty.

`set` will go through `find`, so the overwrite path works in both modes. After appending, it adds the new key to the index if one exists, or calls `reindex()` when the size first reaches the threshold. `reindex()` clears the index and returns early below the threshold, so an erase that shrinks a dictionary drops it back to scanning. For `erase` I need the position without the index, so I take the pointer `find` returns and look for the entry whose value has that address. The non-const `find` will forward to the const one to avoid duplicating both paths. The `TreeJsonValue`-key `set` overload probably relies on the index too and still needs a look. The Teal dictionary gets the same edits, and its header probably needs the same constant.

Tests should cover lookup, overwrite and erase just below, at and above the threshold. They should also cover growing past the threshold and then erasing back below it, checking that insertion order is preserved and that keys added after indexing can be found. Dictionaries with mixed string and non-string keys need a test as well.